The estimator misjudges two kinds of footage. On letterboxed or pillarboxed clips, the black bars and their edges are identical in both fields. They pull the whole-field match, and every block that touches them, towards no misalignment, so a clip that is far off vertically reads as nearly aligned. Separately, a still picture whose noise makes a few blocks per frame seem to move, each a different way, can be mistaken for overlays over a moving picture. Both should be fixed, and tests should pin down how bars are detected and that scattered noise motion no longer triggers overlays.

Right now `MeasurePair` builds the top and bottom field pyramids from whole fields, and does the same for the next frame. `GlobalDisplacement` then compares the full planes. On a letterboxed clip the bars are black in both fields whatever the picture's misalignment, so their rows match best at zero shift. That holds the cross-field estimate near none. The corpus already has a letterbox case, but not one that is far off vertically while shaking, which is where this shows.

I want to find the picture between the bars once per pair and measure only inside it. A bar line is a whole row or column whose mean is at most `kBarLevel` and whose variance is within `kBarDeviation` squared. I walk inward from each edge while lines qualify, then step a further `kBarEdgeRows` or `kBarEdgeColumns` past the bar, because the edge itself is shared by both fields too. Masking per block or down-weighting bar pixels would also work. Cropping is simpler, though, it shrinks the pyramids, and it keeps every later step unchanged. I take the area from the top field alone, since the bars are the same in both. I use that one area for the bottom field and for the next frame's fields, so all four pyramids stay comparable. The level count must also be capped by `CoarsestLevel` of the cropped size. Blockiness should still be measured on the full top field before cropping, because the 8×8 grid is anchored to the frame. The top field also needs its height trimmed to `height` before detection, so that both fields match.

There are edge cases. A dark picture may look like bars, and a flat dark field makes every line qualify. So if what remains is less than half the field's height or width, I return the whole field. `CropPlane` clamps the area's width and height to the plane so an area too wide or too tall cannot read out of bounds.

For overlays, `CompareStillWithMoving` currently counts any block whose motion reaches `kMovingMotion` as moving. Noise produces such blocks, scattered in direction, and enough of them can outvote the still ones. Real motion is coherent within a frame. So I keep only moving blocks that have at least `kAlikeMovingBlocks` others in the same pair moving alike. "Alike" means within `kMovingMotion`, or within `kAlikeMotionShare` of the block's own velocity if that is larger.

The letterbox test uses a 360×120 field with noisy black bars around a patterned picture. The expected areas imply an edge of three rows and six columns: 15 bar rows give a top of 18 and a height of 84, and 45 bar columns give a left of 51 and a width of 258. Combined bars give both trims at once. Thirty-five rows of bars leave too little, so the test expects the whole field back, and it expects the same for a dark, flat field. The test also checks that the cropped plane's size matches the area and that its corner samples are the source's samples at the area's corners.

The overlay test adds a still clip of 216 samples over 12 pairs. In the first four turns every block has a 0.45 motion, at an angle of 1.7 per turn plus 0.4 per pair. Each pair's four moving blocks therefore point different ways, and none has alike neighbours. The expectation is no overlay and zero. I should confirm the existing overlay cases still pass once incoherent blocks are filtered out.